Some of the netrank test sources are not in the project's usual formatting. Access specifiers sit flush at column zero, and some statements and brace initializers run long or are laid out by hand. They should be brought in line with the formatter's output so that reformatting produces no churn and review diffs stay clean. Behaviour must not change.

In the FTP connection test, the fixture's `protected:` sits at column zero. The `c->Open(...)` call that builds the connection from the loopback address, `test::kUser`, `test::kPassword`, the server port and `GetParam()` is one long line. That length is probably over the column limit the formatter uses. The transfer tests have the same specifier placement. Their `rank_` brace initializers are wrapped by hand, and so is the names vector. The likely cause is that these files were written or edited without the formatter being run. So the fix is to apply the formatter's layout: indent the access specifier by two spaces, break after `const bool ok =`, and let the initializers line up in columns.

I will not reorder arguments or rename anything. The `Open` argument list keeps the same values in the same order, and the `EXPECT_TRUE` failure message stays the same. No new test is needed. The existing parameterized FTP tests and the transfer tests should pass unchanged, and running the formatter again should leave these files untouched.